In the donation (Spenden) and home-ownership/Baukindergeld calculations, the code that records explanation steps is scattered through the arithmetic. It is checked several times per call and sits between the steps of the computation. That makes both functions harder to read. It also puts tracing work in the middle of code that should be purely numeric, especially since tracing is the rare case. The goal is one explanation block per function, run after all results are final, with no change to computed values or to the content and order of the explanation steps that are emitted.

In `Spenden`, the function now asks `AktiveErklaerung()` twice. The first time is right after `r.ErmParteiSpenden = r1 + r2`, where it calls `ErmaessigungParteienErklaeren`. The second is at the end, for `SpendenErklaeren`. In `WohneigentumBaukindergeld` there are three `QUARNEL_ERKLAERE` invocations spread around. One comes before the Baukindergeld branch, one reports that no Baukindergeld applies, and one sits inside the branch. The inside one refers to block-local values such as `d`, `k` and `satz`. So the explanation logic is tied to where those temporaries happen to live, and the trace check is repeated.

For `Spenden`, I can merge the two checks into one block at the end. Inside it I call `ErmaessigungParteienErklaeren(*spur, e, r, r1, r2)` first and then `SpendenErklaeren(*spur, e, r, g)`, so the steps keep their order. The risk is that the party-donation explanation now runs after `r.SpendenA` is clamped against `g` and after `r.SpendenAbziehbar` is accumulated. I still need to look at `ErmaessigungParteienErklaeren` to confirm that it reads only `r1`, `r2`, `r.ErmParteiSpenden`, the party and voter donation fields, and inputs from `e`, all of which are settled by then. If it reads `SpendenA` or `SpendenAbziehbar`, it would now see the final values instead of the earlier ones, and that would need handling.

For the home-ownership function, I lift the condition into a named `baukindergeld` flag. I also declare `d` and `satz` before the branch, starting at 0, so they outlive it. The final explanation can then report them without recomputing anything. When the branch isn't taken, the values 0 are never used in a trace, because that path emits `BaukindergeldKein` instead. I use `r.WohneigentumAbzug` for the first step rather than retyping `x + y + z + e.WohnAbzug4`, which is the same value assigned just before. `e.AnzahlKinderBaukg` replaces the local `k`, which is identical. That keeps one source for each reported number.

I wrap the emission in `ErklaereAbseits` with a lambda instead of calling `spur->Schritt` inline under the `AktiveErklaerung()` check. The intent is to keep the trace-building code out of line from the numeric path. I should confirm that `ErklaereAbseits` runs the callable immediately, so the steps land where they did before relative to the surrounding calculation. The capture is `[=, &e, &r]`. The scalars `x`, `y`, `z`, `baukindergeld`, `d`, `satz` and the `spur` pointer are copied, while `e` and `r` are taken by reference, which avoids copying large structs. That is only sound if the lambda doesn't outlive the call, which needs checking as well. I keep `Schritt` arguments identical to what the macro produced, including the `x != 0 ? 1 : 0` style flags and the `-1` on `BaukindergeldErstesKind`. Whether the macro did anything beyond calling `Schritt` also needs a check, so the output format doesn't drift.

Edge cases: `c == 8` forces `x = 0` but still enters the Baukindergeld branch. The flag must keep the `x > 0 || c == 8` condition exactly, not just `x > 0`. With no trace active, no explanation code runs in either function and the results are unchanged.

A test should compare full explanation output before and after the change for several cases: a Spenden case with both party and voter donations above and below `grenze`, and home-ownership cases with `x > 0`, with `c == 8`, and with neither. It should pin the step names, values, order and the `d == 1` first-child flag, and confirm that computed results are identical with tracing on and off.